When the client is started by a relative path, its paths stay relative. Services that do not share our current folder then get a relative path. The web engine's download destination and file URLs are two of them. Downloads can land in the wrong place, or fail outright. Such a path must be made absolute against the current folder before it is handed over. If that cannot be done, a clear error should name the path.

Today the download code hands the part file's path straight to g_filename_to_uri. The web engine writes from another process, so a relative path there is meaningless or fails. TFileURL::AbsoluteString joins to g_get_current_dir only when it builds the URI, so the folder is read late and not at construction. It also never reports a current folder that has been removed. I want one helper in TPath that both callers use. It should call std::filesystem::current_path with an error_code and throw an Exception quoting the path when that fails. It should not canonicalise, because ".." must stay for the file system to resolve across symbolic links. I drop "." segments and repeated "/". I keep a trailing "/". I leave absolute and empty paths untouched.

FileURLWithPath makes the path absolute up front. AbsoluteString then just converts it. InitWithURL must return null for an empty path, since that names no file. The tests should pin down several cases. The first is running from "/" with no double slash. The others are "./" and ".", then "a//b/./c", a kept "..", a kept trailing slash, untouched odd characters, and the error raised from a removed folder.